The screen height of 600 is hard-coded in several gameplay places. These include the rail particle start line and its clamp, the first ball row, and the full-height marker stripes. They drift out of sync with the display size. All of them should follow the engine's one screen-height value.

In the rail particle module, g_iStartY starts at 600. PROWADNICE_PARTICLES___SetParams clamps any start Y above 600 down to 600. The gameplay setup calls it with a literal 600. The rail code also uses 600 for PIERWSZY_RZAD_Y, so the starting balls begin just below the screen, and as the height of the marker stripes in PROWADNICE_RysujPaski. Each of these magic numbers means "bottom of the screen". If the resolution changes, they silently disagree. The fix is to include engine/graphics_device.h and use GRAPHICS_SCREEN_HEIGHT in every one of these places.

I won't add a new constant local to this file. A local copy would just recreate the duplication. The clamp keeps its exact comparison: values strictly greater than the height are capped, and equal values pass through. iGranicaY stays untouched. Numbers like 400 and 800 elsewhere in the rail file probably relate to screen width and still need a look.

A test should pin down two things. A start Y above the height comes back as exactly the height. Values at or below the height are kept as given.